On a narrow screen the problems chart is drawn smaller than its natural size. When someone clicks a point on it, the caption that follows the click does not stay where the page shows it: it lands away from the spot that was clicked, and it may not keep its size. Wide screens are fine. The caption should keep its size and sit where the user clicked, however much the page shrinks the drawing, so the chart stays usable on phones and in narrow windows.

Today `onClick` takes the click offset inside the picture's border. When the control is a `ProblemsPicture`, it multiplies that offset by `drawingScale()` before passing it to `clicked`. `drawingScale` reads the picture element's `clientWidth` and divides `drawingWidth_`, taken from `drawingArea(row)` when the window is built, by the shown width minus twice `pictureBorder`. If the shown width is no more than twice the border, it returns 1.0. So on a narrow page the point reaches the handlers in the drawing's own pixels, not in the pixels the page shows. The caption is probably placed from that point, which is why it drifts from the click and does not keep its size.

I will pass the plain offsets, `targetX` and `targetY` minus `pictureBorder`, for every control, as non-picture controls already get. With nothing left to scale, `drawingScale`, `picture_` and `drawingWidth_` have no purpose. They go from the class and from the constructor's picture-box branch. The branch still sets up `chartDescription_` and `chartCaption_`. I still need to check whether anything else relies on the drawing-pixel point, for example hit-testing against chart items laid out in drawing units. If so, that code must convert on its side and this handler must not do it. The `<charconv>` include and the `drawingArea` use may also become unused here, which needs a look.

A test should render the chart narrower than its drawing width and click at a known offset. It should check that the handlers receive exactly that offset minus `pictureBorder`, with no scaling, and that the caption keeps its size and appears at that spot. A wide-screen click should behave as before.